The cursor-override helper's destructor fails to compile when the header is included from a project built without UNICODE, because its fallback arrow cursor uses the standard arrow constant. The header should build in both character-set modes and still restore the arrow when no previous cursor exists.

CursorOverride saves the cursor that ::SetCursor returns. In its destructor it puts that cursor back, or falls back to ::LoadCursorW(nullptr, IDC_ARROW) when there was no previous one. IDC_ARROW is a character-set-dependent macro. Without UNICODE it probably expands through MAKEINTRESOURCEA to a narrow string pointer, and LoadCursorW needs a wide one. So any narrow-build consumer of this header gets a type error. One option is the generic LoadCursor, but that breaks the header's habit of calling the wide APIs explicitly and ties behaviour to the consumer's settings. A cast would hide the mismatch.

The cleaner fix is to build the resource id directly with MAKEINTRESOURCEW and the arrow's numeric id, 32512. That id is the same in both modes, so runtime behaviour does not change. I'll add a short comment so the bare number isn't mysterious. Other headers that pass IDC_* or similar TCHAR macros to W functions probably need the same check. A test should compile a translation unit including this header both with and without UNICODE/_UNICODE defined.